The selected tile's swinging animation costs too much. Today the tilt and the gentle pulse run as endless animations. They repaint the whole widget at the animation system's own rate and rebuild the tile's fill, text, glass and shadows from scratch on every frame. They also keep running when the window is minimised. The tile should keep the same movement: a ±30° swing over 2 s and a 1→1.1 pulse over 1.6 s, eased at each end. It should use far less CPU, repaint only where the tile moves, and stop whenever it cannot be seen.

At present startSwing builds two looping QSequentialAnimationGroups with backAndForth, one driving the "angle" property and one driving "echelleZoom". Each setter calls update(), so the whole widget repaints. paintEvent then redoes everything: it renders the tile into a layer image, clips it, and draws the fill, text and shadows under the rotating transform. That happens for every tick of both animations, and nothing checks whether the window is minimised. Apart from deselection, only hideEvent stops the animations, and minimising a window probably does not hide the child widget in the sense that matters here.

The movement is periodic and slow, so I don't need the animation framework. A QTimer at a fixed rate, kImagesParSeconde (30), is enough, with the phase taken from a QElapsedTimer. In swingFrame I compute both values from the elapsed time with an InOutSine curve folded back and forth over a half-period. That gives the same shape the two eased animations produced, without drift between the swing and the pulse, and with only one timer. I set the timer to PreciseTimer so the frames stay even. isSwinging becomes simply whether that timer is active. stopAll stops the timer and still deletes the two settle animations, which stay as property animations because they are one-shot eases back to rest.

The expensive part is the drawing. The tile at rest never changes while it swings; only the transform does. So I render it once into a cached image, restingPicture, and paintEvent just sets the transform and draws that image. The focus outline is drawn live because focus changes often. The cache is keyed on everything that alters the look: text, colour, selection state, device pixel ratio, font key, and the palette's Window and WindowText colours. I also clear the key on PaletteChange and FontChange in changeEvent. The image has the widget's size, so a resize needs a look. The key does not include the size, so I should probably compare the image size too or clear the key on resize. Painting at an arbitrary rotation from a cached image needs SmoothPixmapTransform, which is already set.

To shrink the repainted area, repaintTile maps the widget rect through transformFor to find the bounding rectangle the tile now covers, grown by one pixel and clipped to rect(). It updates the union of that rectangle with the previous one, so the old position is erased too. setAngle and setEchelleZoom go through the same path, so the settle animations benefit as well.

For visibility, followVisibility starts the swing only when the tile is selected, visible, and its window is not minimised, and stops it otherwise. demarrerOscillation and changementSelection call it instead of starting directly. A WindowStateChange reaches the top-level widget, not the child, so showEvent installs an event filter on window(). It removes the filter from any previously watched window, for when the widget is reparented, and holds the window in a QPointer in case it is destroyed. changeEvent also handles the case where the tile is itself the window. When the swing restarts after being restored, the clock restarts from −30°, just as the old start did.

Tests should check several things. isSwinging is true for a selected, shown tile and false after the window is minimised, then true again after restoring. Angle and scale stay within −30..30 and 1..1.1. Deselecting settles back to 0 and 1. A palette or font change produces a freshly drawn picture rather than the stale one.